Everything under skin/forms/windows has piled up in one flat directory: generic adapter plumbing, individual control adapters, menus, dialogs and provider code all sit side by side. This makes it hard to find things or see how the pieces relate. Split it into subdirectories grouped by role, and make sure every file still builds.

Today the tab adapter source includes its own header and four sibling headers from skin/forms/windows. Those four are adapter_lifetime, adapter_paint, grip_spin_adapters and window_relays. They fall into two groups. Lifetime, paint and relays are shared plumbing that nearly every adapter uses, so they go under adapters. Tab and grip/spin adapters wrap specific controls, so they go under controls. The same split applies across the tree. Menus move to menus, dialog windows and title button glow move to dialogs, and skin_provider, mdi_client and form_animation move to provider. I am doing a plain directory move with no renames and no compatibility forwarding headers. Stubs would only keep the flat layout alive as a second way in.

The behaviour of this file stays the same; only its include paths change. The moved includes are in alphabetical order today, and I am leaving their order alone to keep the edit small. Every includer of the moved headers needs the same rewrite, for example dialog_children, the frame sources and menu_wnd. The build files and any include-path settings probably also list these sources and still need a look. Nothing new needs a test. The check is a clean full build, plus a search confirming that no reference to skin/forms/windows is left.